Help always opens the Japanese HTML manual, even when the application runs in English. An English manual is now available, and English users should get it when they ask for help. If the English manual is missing, for example because a copy was installed by hand or only in part, help should fall back to the Japanese manual rather than fail. This applies to the copy beside the program and to the installed share copy. It also applies when the Windows compiled help cannot be shown and we fall back to HTML. Japanese users should see no change.

Today findHtmlManual walks two fixed relative paths, help/index.html beside the program and ../share/pelorin/help/index.html. It returns the first one that exists as a regular file. Nothing in the lookup knows the user's language. findHelpManual, helpManualPath, expectedHelpManualPath and the compiled-help fallback in ShowHelp all end up at the same Japanese index.html. With an English manual shipped as index.en.html, the fix is to make the lookup language-aware.

I split the constants into the two folders, help/ and ../share/pelorin/help/, and the two file names. A small manualName(Language) picks index.en.html for English and index.html otherwise. findHelpManual gains a Language parameter and passes it to findHtmlManual. helpManualPath supplies userLanguage(). ShowHelp also passes userLanguage() on the path where the compiled help viewer fails. expectedHelpManualPath builds its path from the help folder plus the name for the user's language. The compiled manual check on Windows stays first and ignores language.

The main decision is the search order. I could search folder by folder, trying each name in a folder before moving on. Instead I search name by name: the user's language in both folders first, then Japanese in both. That way an English user with only an installed English manual gets it, even if a Japanese copy sits beside the program. The English manual is the more likely one to be missing from a partial install, and any manual beats none. When the language is Japanese I skip the duplicate fallback entry, so the list holds just one name. The isFile check stays, so a directory named like a manual is still skipped.

Callers of findHelpManual elsewhere probably need updating for the new parameter, and that needs a look. The build must also copy index.en.html into bin/help/ beside the test binary, and install it into share, so both manuals actually exist. I should also check that userLanguage is declared where this file can see it.

Tests should be data-driven over language and the set of files present in a temporary tree. The cases to pin down are:
- no manual at all gives an empty path;
- only an installed manual is found;
- a manual beside the program wins over the installed one;
- a folder in the beside slot is ignored;
- Japanese and English each pick their own file when both exist, beside or installed;
- English falls back to Japanese when only the Japanese file is present.

A separate test should check that the built bin/help/ holds both manuals and that helpManualPath resolves to the Japanese one, since the tests run in Japanese.